The launcher now lets a page draw its own title bar and reacts when the page calls window.close(), but the fake WebView2 runtime our tests load supports neither. It offers only the original settings interface and refuses close-request handlers, so the tests cannot tell whether non-client region support gets turned on, whether an older runtime without it is tolerated, or whether a page's close request reaches the launcher. The fake needs to cover all three. Tests should be able to have the page ask to close after a chosen delay, and to pretend the runtime predates version 123.

Today `fake_settings` implements plain `ICoreWebView2Settings` and nothing more. Its `QueryInterface` comes from `fake_com`, which presumably answers only the one IID given in the constructor. If the launcher asks for `ICoreWebView2Settings9`, it gets nothing and skips turning on non-client region support, so that path is never exercised. On the web view, `add_WindowCloseRequested` and `remove_WindowCloseRequested` are stubs that return `E_NOTIMPL` and take an untyped `void*`. The launcher's registration fails, and nothing ever raises the event.

For the settings, I make `fake_settings` derive from `ICoreWebView2Settings9`. Because that interface inherits through versions 2 to 8, the vtable has to carry every intermediate slot in order. I fill each of those slots, and the eight base slots that were declared only recently, with `E_NOTIMPL`. Only `IsNonClientRegionSupportEnabled` gets real state, a `non_client_region_` flag that starts `FALSE`, and its setter records the value so a test can read it back. I considered a separate settings object for version 9, but one object answering both IIDs is how a real runtime behaves, and it keeps the reference counting simple. The constructor keeps `IID_ICoreWebView2Settings`, so the base `QueryInterface` still handles the original IID. A small override handles `IID_ICoreWebView2Settings9` and refuses it with `E_NOINTERFACE` when `WAPP_FAKE_WEBVIEW2_FAIL` asks for a pre-123 runtime. That way a test can confirm the launcher carries on without the interface.

For window close, the handler becomes a typed `ICoreWebView2WindowCloseRequestedEventHandler*` held in `close_handler_`, next to `message_handler_`. The add and remove methods get real bodies, and `close()` has to release that handler too, or it leaks past the view's end. `request_window_close` logs whether anyone was listening. It passes an args object with no properties, and it AddRefs the handler around `Invoke` so the handler survives even if it unregisters itself during the call.

To trigger the close, `show_document` reads a millisecond count from an environment variable and, if one is set, posts work that calls `request_window_close`. A page only asks to close after it has been shown, so tying the request to a shown document is the natural trigger. A test may want the window to exist for a while first, so `post_work` gains a delay that defaults to 0. With a delay, the work runs from a timer on the same thread, which keeps the existing callers unchanged. The helper `milliseconds_variable` returns -1 when the variable is unset or not a number, so 0 still means "close right away" and -1 means "do nothing".

The edge case that matters is the view closing before the delay ends. I AddRef before posting and Release inside the work, so the object outlives the pending call. I also check `closed_` so a closed view never raises the event. Each shown document schedules its own request. I still need to check how `post_work` implements the delayed path, since only its declaration changes here.

Tests should pin down the vtable positions: `add_WindowCloseRequested` at slot 59, the base `put_IsBuiltInErrorPageEnabled` at slot 20, and `put_IsNonClientRegionSupportEnabled` at slot 38. They should also check that the settings log shows `non_client_region 1` when version 9 is offered and that the launcher goes without it when the interface is withheld. Finally, they should check that a close request with the delay set is logged as heard and actually closes the launcher's window.